The table's layout and wording live in too many places. Card size, deck position, the deal tool tip and the column and place formulas are repeated as literals in the window code, held as module variables that load fills in, and copied again into each test file, where they can quietly drift apart. The window tests should check what the player sees, namely where the cards lie and how big they are, and not internal bookkeeping fields. The form's accessor for its Qt widget also still carries a Windows-handle name (hWnd), which misleads readers of both the code and the tests.

After loading, the main-window test currently reads six Module2 fields: BackCell 55, CardWidth 1065, CardHeight 1440, TableLeft -1100, DeckLeft 45 and DeckTop 840. These are module variables that load fills in, and the rest of the game reads them back. They never change during play. The window code, though, still writes the same numbers as literals, for example when it sizes DC[0] at 1065 by 1440. I want the card size, deck position, full stock count, count colour and deal tip to become named constants of one table-geometry unit. Once that happens the Module2 fields go away, and the test cannot name them any more.

The test should not be thrown away along with those fields. I want it to check what those numbers actually do. CreateControls places cards 1 to 52 on a small 375 by 495 grid inside picTable. Load is what moves them into the stock. So the per-card loop in LoadLeavesTheTableIdle should also expect each DC[n] at Left 45 and Top 840, with Width 1065 and Height 1440, next to the existing checks that it stays hidden and shows its own face cell. That covers the card size and deck position the fields used to carry, now through the controls. It also catches a load that forgets to move or resize one card. I keep these as literal numbers on purpose, instead of comparing against the new constants. A test that reads the same constant as the code would accept any wrong value. The literals pin the layout the window has always had.

Each test file also defines its own kDealTip string. The window code and other tests define it again, along with colLeft, placeTop and the table-laying helpers. Once the deal tip is a shared constant, this file uses that one and drops its local copy. Otherwise the two would collide or drift apart. The DC[0] tool-tip check stays as it is, against that shared text. I still need to confirm that the name reaches this file through the fixture header or the geometry header.

The CardSuit, CardRank and CardValue table covers the card model, not the main window. Since the rules are getting their own home, the test belongs with those rules' tests and not among the start-up and window checks. I remove it here, and it has to reappear there with the same cases: aces, nines, tens, jacks, queens and kings, each king worth 0. Otherwise the coverage is lost.

The rename of hWnd to widget is mechanical, but it touches every caller. In this file that means the menu-bar lookup, the minimise call in the resize test, the real-window visibility test, and the toolkit test that compares the minimum and maximum sizes of a fixed tool window and a sizable main window. Controls already expose widget(), so the form using the same name makes the toolkit consistent. Other callers in the project probably need the same edit, and I still have to search for them.

For the tests, the new per-card assertions are the main addition. The six field checks disappear, and the deck position and card size they implied are now verified on the cards themselves. Everything else in these tests only changes the accessor name, so it should behave exactly as before. That makes it a good check that the rename did not change behaviour.